The main form's status bar has only an empty, lowered panel at its right end where the clock belongs. No time is shown. The form should show a working clock there, so the status bar matches the intended layout and the scene dumps can report the time displayed.

Today, BuildWindow fetches RxClock1 as a TPanel, and the form header declares it that way. The control factory builds ckClock through MakeClockPlace, which is just a TPanel with a lowered outer bevel that marks where a clock should go. Nothing ever ticks or draws a time. The fix is for the factory to create a real TRxClock. That means the form has to include display/RXClock.h and fetch RxClock1 as TRxClock. If it kept asking c.Get for a TPanel, the lookup would probably fail or hand back the wrong type. The header's forward declaration and member type change to match, and MakeClockPlace goes away.

The clock reads the time, so it has to be predictable under test. In the test harness I expect to switch the clock's and the animators' timers to window-paced rather than threaded, and to run the time source from a fixed start through scene::RunClockFrom. The control dump should report the clock's ShownText instead of its caption. A scene test should pin down that RxClock1 dumps as a TRxClock showing the expected time from the fixed 2000-01-01 12:00 start. It should also check that repeated runs give identical output.